After the launcher receives the update manifest, it keeps the whole unpacked "update.xml" text in memory for the rest of the run. For a client with many files that text runs to several MiB and sits there idle between uses. Only the compressed form should stay resident, with the text recovered each time it is needed. The checker and the saved manifest copy must still get exactly the same content.

Today OnManifestArchive logs the unpacked text and then moves it into the manifestText member. It is read in two places: StartChecker, which copies it into fileChecker->newManifest, and processAfterDownload, which passes it to SaveManifestCopy. Between those points the full text stays resident. I plan to keep manifestArchive, the archive the text was read from, in a new member, manifestPacked. I will free the local text by swapping it with an empty string, because clear() would keep the capacity. A const ManifestText() helper will unpack it again through ReadManifestArchive.

If that read fails, the helper returns an empty string. An empty manifest is what a caller should get then, not half of one. Each use pays for one decompression, which is cheap next to the memory saved. The checker takes its copy and empties it once the model is built. Its header comment should now cover both manifest texts. The network test that reads manifestText directly has to call ManifestText() instead. It should still show that the text recovered from the stored archive equals the manifest inside it.